The program gives no sign of its GPL-3.0-or-later licence or its copyright holder. `--version` prints only a name and number, and the About box says nothing about the licence. The homepage address is hard-coded in several places instead of coming from the build. Version output and the About box should state the licence and warranty terms, and every place should use one homepage address.

Right now MakerHomePage returns a fixed literal. The web addresses code hard-codes its own, different host. The report preview test compares against that same literal. Taking all three from the build's TALLYWISE_HOMEPAGE define, wrapped in QStringLiteral, keeps them in agreement and lets packagers point builds elsewhere. The version switches in the GUI and the CLI each print only "name version". I want one function for the copyright line and one for the notice, so both front ends print the same GNU-style text after the version line. The alternative is to paste the text into each caller, and then the copies drift.

Because the homepage now varies per build, the default report template has to get it by substitution. The golden report test should mask it, the way it already masks the data path. I also want a dialog test that checks the About box shows the licence label, with its link to the GPL page, and that it is visible.